When the ledger issues a CFE, it parses the same signed XML twice: once to read the note references and once to read the receptor's document and name. One parse should serve both readers. That removes redundant work on every issue and keeps the two readings consistent.

Today receptorOf takes the signed XML as a string view. It calls cfe::Parse, fails with the parser's error, and then reads header.receiver, trimming document, falling back to document_ext, and trimming name. readNoteReferences does the same parse before walking the references. Ledger::Issue calls both on out.XML, so every issue parses the document twice. I keep the string-taking receptorOf for other callers. It now parses and delegates to a new overload taking const cfe::Parsed&, which does the extraction. Once parsing is done the extraction cannot fail, so the overload returns ReceptorOf directly and not a Result. readNoteReferences gets the same split, but it keeps Result because a reference can still fail.

Both headers need to include the cfe read header for Parsed. Issue parses once, fails on a parse error, and passes *parsed to both readers. With no receiver, the result is still an empty ReceptorOf. Tests should check that both overloads give identical output, covering the document_ext fallback and the missing-receiver case.